Right-clicking a fader or a choice control should bring up its context menu, but the menu closes again at once or never shows. It should open and stay open the way a combo box's list does. Without that, the value, controller and undo entries can't be reached with the mouse.

Today ControlFader::mouseDown and ControlChoice::mouseDown call onMenu directly from inside the mouse-down handler when the press is not a plain drag. That callback probably ends up in SableEditor::Control::showMenu, which opens a juce::PopupMenu asynchronously. Because the menu appears while the same click is still being delivered, that click closes it again. I want onMenu to run on the message thread once the click has been fully handled, which is how the framework's combo box opens its list. One small shared helper can do that for both widgets through MessageManager::callAsync. The other path would be to patch every menu caller or add options to showMenuAsync, but that spreads the fix around. Putting it at the click site covers every menu these widgets open.

There are two edge cases. A null onMenu still has to do nothing. The widget can also be deleted before the deferred call runs, for example when the editor closes, so I hold it in a Component::SafePointer and skip the call if it is gone. The keyboard path into showMenu is not a click and stays as it is. A test should check that a popup-menu click leaves the menu open, and that destroying the widget before the message loop runs does not call onMenu.